The server's command line accepts nonsense without complaint. A number that isn't a number becomes zero, negative timeouts and out-of-range log levels pass through, and a bad port is pasted into the listening address as typed. When something is rejected, the user only sees the usage line, with no hint of which argument was wrong. I want every option value checked against a sensible range. A bad argument should exit with status 2 and a one-line message naming the argument and what it accepts, followed by the usage. Stray positional arguments should be refused too.

Today `main` walks `argv` by hand. It compares each string against the option names and converts values with `std::atoi`. That accepts "abc" as 0 and "12x" as 12, and it takes negatives for `--idle-timeout`, `--frame-timeout` and `--spin-us`. `--tcp` is worse: its raw text is glued onto "tcp:127.0.0.1:", so any string becomes part of the address. A few options get ad hoc guards. `--max-cursors` and `--max-result-mb` are clamped up to 1 with `std::max`, and `maxConnections < 1` is checked after the loop. Every failure path calls `usage()` and returns 2 without saying what went wrong. An operator with a long unit-file command line has to guess which piece was rejected.

I'll replace the loop with `getopt_long` rather than patch each branch. The lock holder's parser is moving to the same approach, so both tools will report errors the same way. `getopt_long` also gives the usual `--name=value` form. I'll use `":"` as the optstring so a missing argument comes back as `':'` instead of `'?'`, which lets me tell "needs a value" apart from "unknown argument". I'll set `opterr = 0` so getopt prints nothing itself and all the wording lives in one `badArgument` helper. That helper prints "enginesrv: ", the reason, and then the usage text, and returns 2.

Each long option gets a code from an enum starting at 256, past any character value, declared in the same order as the `longOptions` table. That way `code - kSocket` indexes the table to get the option's name for the message. This only works while the two stay in step, so I'll put a comment next to the enum saying so. Numeric options go in a map from code to a min, a max and a short phrase, such as "a port from 1 to 65535", "0, 1 or 2", or "milliseconds, from 1 to 86400000". A single lookup before the `switch` then validates every numeric value through `engine::parseWholeArgument`. The message reads "bad value '...' for --name: expected ...". I still need to check that helper's contract, in particular how it treats signs, whitespace, leading zeros and overflow. For `--tcp`, the address is rebuilt from the parsed number with `std::to_string`, so only a valid port reaches it. The `std::max` clamps and the trailing `maxConnections` check go away because the ranges cover them. The lower bound of 1 for connections and cursors keeps the old intent, but now as an error instead of a silent fix-up.

Edge cases. `--sync` takes no argument. The optstring has no `+`, so GNU getopt permutes, and a positional word anywhere ends up after the options. The check `optind < argc` then reports it as "unexpected argument". For the `'?'` and `':'` cases I'll name `argv[optind - 1]`, which is the offending option as the user typed it. `--socket` stays a free-form path with no range entry. getopt only treats a trailing `--socket` with nothing after it as missing a value; as before, a following option word would be taken as the path.

The header comment changes with this. Exit status 2 now means a bad argument with a message, and exit 1 no longer lists "bad option". Status 1 instead mentions a socket folder another user controls, to match how startup can fail elsewhere. The `<algorithm>` include goes, and `<getopt.h>`, `<map>` and the command-line header come in.

Tests should run the binary and pin down the following:
- An unknown option, a missing trailing value and a stray positional each exit 2, and stderr names the argument.
- Each numeric option rejects values just outside its bounds and non-numeric text, and the message quotes the value and the expected range.
- Boundary values such as `--log-level 0`, `--log-level 2` and `--tcp 65535` are accepted.
- `--opt=value` works the same as the two-word form.